In the thumbnail table view, the right-aligned value label above the list (the sortItemTF label) does not line up with the value column underneath it. When the rows show a vertical scroll bar, the value column becomes narrower, but the label keeps its full width, so its text ends past the column's text. The label's right edge should follow the value column's text edge whether or not a scroll bar is showing.

Right now buildLayout gives the label fixed 6-pixel contents margins on both sides, and ThumbnailRowDelegate::paint insets each row's text area by a hard-coded 6 on each side. The rows end where the table's viewport ends, and the viewport shrinks when the vertical scroll bar appears. The label does not know this, so its right edge stays where it was and drifts out of line. I want one named inset on ThumbnailRowDelegate, TextInset, that both the delegate and the label use, so the two numbers cannot drift apart. I also want a small helper, ScrollBarClearLabel, attached to the label and the table, to keep the label's right side clear of the scroll bar. The label keeps TextInset on its left and gets a right margin of zero, since the helper handles the right side.

The test has to fix the geometry rather than the margin values. It maps the right edge of the label's contentsRect, and the viewport's last pixel minus TextInset, into the controller's view, and expects the two to be equal. I want it to switch the scroll-bar policy on, then off, then on again. That checks that the label updates in both directions and does not only get set correctly the first time.